The test sources wrap short statements, such as single-statement loop bodies and chained failure messages, onto continuation lines even where they fit on one line within the project's line width. Join these back onto one line so the test code reads consistently and formatting checks stay quiet.

In the spooler test, the loop over kNotPrinters puts its lone EXPECT_EQ on its own indented line under the for header. Joined, the statement still fits the column limit the project's other test files already use. That limit is probably wider than the classic 80 columns, judging by existing lines such as the tuple comparison in the settings copy test. The same pattern appears in the host leak check, the decode report check, the settings copy check, and the ToolTest helpers ExpectHas and ExpectFields, so I am joining all of them together rather than fixing one file.

I am not adding braces or restructuring the loops, because behaviour must not change. The loop body stays a single statement, and the streamed failure messages stay exactly the same text. There is nothing new to test. The existing tests should simply pass unchanged, and a formatter run over these files should report no remaining differences.